When the program asks the user to pick a file to open, and the desktop supplies no native file chooser, Qt's own dialog appears instead. It opens small, with its detail columns at a fixed width. The column headings and the values beneath them, such as the file type and the modification date, are cut off, so the user cannot read them. The chooser should open in the detail view with every column wide enough to show its heading and its contents in full. The name column should keep a usable width, and the dialog should grow where it must.

Today openFile builds a filter list and a start path and hands them to the static QFileDialog::getOpenFileName, with the parent, the title and the ReadOnly option. That call builds, shows and destroys the dialog in one step. So I never get hold of the widget to adjust it. Where Qt falls back to its own widget-based chooser, the tree view's header sections keep their default widths, and the Type and Date Modified heads and values come out truncated.

To fix the layout I need the dialog object before it runs. I'll build a QFileDialog on the stack with the same parent, title, start and filter string. I'll set AcceptOpen, ExistingFile and ReadOnly to keep the old behaviour, and force Detail view so the columns are present. Then I'll exec it and return the first of selectedFiles. That matches what getOpenFileName returned, and an empty selection or a rejection still gives nullopt. I'll also give it an object name, which makes it easy to find from a test.

Fitting the columns means reaching the internal QTreeView (Qt names it "treeView") and the QFileSystemModel through findChild. These are private details of the widget dialog. When the platform uses a native dialog, or the names change, findChild returns null, and I simply skip the fitting. I won't subclass the dialog or swap in my own model. Both would be heavier, and a substitute model would fight the dialog's own.

For each section after the name, I'll take the largest of three widths: its current size, its header's size hint, and the view's sizeHintForColumn plus a small pad. I call sizeHintForColumn through a QAbstractItemView pointer because that is where it is public. Then I'll sum the visible ones. The name column should still get a sensible minimum: the larger of its content hint and 24 'x' widths. If name plus the others exceeds the viewport, I'll widen the dialog by the shortfall, then give the name whatever remains.

There is one more edge case. The folder is read asynchronously, so right after construction the columns hold no rows to measure. So I'll grow the dialog to at least 720 by 440, fit once straight away, and fit again on directoryLoaded through a queued connection. The queued call runs after the model has inserted its rows. Making the view the connection's context means the slot dies with the dialog.

A test should open the chooser under the non-native Qt dialog, wait for the folder to load, and check each visible header section. Each should be at least as wide as its section size hint, so the heads read whole, and the date column should fit its text.